The taskbar's error and complaint messages copy script-supplied text into the output unchanged: color specifications, button names, starting states, and the key and value of a configure command. A long, garbled or control-laden value therefore reaches the log raw. That can make the message unreadable or even break it. The taskbar's messages should show such values in the same tamed form that other parts of the program already use when they report a rejected value. That way every error reads the same and stays legible whatever the script passed.

Right now taskbar_get_color, taskbar_parse_buttons and taskbar_execute_command pass the raw bytes of user text straight into the printf-style formats of zu_register_error and zu_complain. These are c(text), c(name), c(start), and the k and v arrays built from key and value. The project already has ZU_ShownValue, which turns a C string into a std::string fit for display. It is used elsewhere, for example in font parsing, and the neighbouring map layer, axes, glyph, spreadsheet and text popup messages are getting the same treatment. So the fix is to run each user-derived %s argument through it and pass .c_str(). I am not adding a new escaping helper or trimming values by hand in this file, because that would make the taskbar's output differ from everyone else's.

The std::string returned by ZU_ShownValue is a temporary. Its c_str() stays valid until the end of the full expression, which covers the variadic call, so inline use is fine. In the "no setting" complaint, the key appears twice. There I build it once into a local shown_key and pass it to both slots, rather than calling the function twice. The fn prefix and the integer state count are not user text and stay as they are. The QByteArray temporaries from c() also live through the call, so wrapping them is sound.

A test should feed the taskbar an illegal color, a button whose starting state lies outside its states, and a configure command naming an unknown key with an odd value. Each should check that the logged message carries the ZU_ShownValue form of the value and not the raw bytes, and that ordinary short values still appear readable.